The drives list in the file list only offers the platform's own drives, so a Wine prefix's drive_c cannot be opened from it like a drive. That matters for finding simulators installed under Wine. Such a drive_c should appear after the real drives, labelled as such, and should open like any other drive. Going one level up from it, or from the home folder, should lead back to the drives list.

Right now fill_drives walks platform::drives() and nothing else. oneLevelUp decides whether to jump to the drives list by asking platform::is_drive_root on current_directory. So even if a drive_c entry were listed, one level up from it would go to its real parent folder instead of the list. The view needs its own list of extra drives, set from outside (probably by whoever discovers the Wine prefixes), with all_drives() putting them after the platform's. Setting them while the drives list is showing should refill it right away.

For "is this a drive root", I keep platform::is_drive_root as the first check and then compare against every entry of all_drives(). That covers drive_c, and presumably the home folder, which the test expects to lead back too; I assume platform::drives() already lists it. Roots carry trailing separators and setDirectory may not, so I trim trailing sep from both sides but keep a lone "/". The path goes through local() first.

The test should pin down several things: drive_c appears last with the "Drive" type, double-clicking it opens it, and one level up from it returns to the list. A subfolder of drive_c should step back to drive_c, and from there the parent entry should go to Drives. The home folder should also lead up to Drives. The folder holding drive_c must still go up normally. FolderTreeDropDown needs the same extra drives too.